When a stereo pair has just snapped its smoothers (for example after a program change), the whole block currently falls back to one-sample-at-a-time processing, even though the snap is over after its first sample. The rest of that block should run on the faster settled stereo path, with output bit-identical to the per-sample path.

Right now processBlock checks both channels with prepareSettledBlock once. If either one is unsettled, every sample in the block goes through the one-by-one loop. A snap only needs its first sample, so this throws away the lane path for a whole block at every program change. I want to run sample 0 one by one, check again whether both channels are settled, and if so hand the rest to processSettledStereo from index 1. That means processSettledStereo takes a begin index. Its loop now starts mid-block, so the first iteration has to load the control values even when begin isn't a multiple of factor. Hence `i == begin || i % factor == 0`.

The per-sample loop moves into a helper that takes a range, with the same first-iteration reload. processBlock returns how many samples ran settled rather than a bool, so callers need updating. A test should pin it down: a mono pair returns 0, an unsettled pair returns 0, a snap block returns numSamples minus one, and the block after that returns all of them.